The extension trace log misbehaves when something other than a plain file sits at its path. If the trace file's name is a symbolic link, each step's line is appended to whatever the link points to, a dangling link gets its target created, and the "start afresh past the size limit" check measures the link's target and removes by name. The size check and the write also look at the file separately. The trace should write only to a real file at its own path, leave a link and its target untouched, and restart an oversized file without disturbing one another writer has just started.

Today `append` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, then fstats the descriptor and insists on a regular file. Without O_NOFOLLOW the open follows a link, so that fstat sees the target, which is a regular file, and the write goes there. With O_CREAT, a dangling link gets its target created. Separately, the trace's `Step` calls `std::filesystem::file_size` and `std::filesystem::remove` on the name before appending. That size comes from the link's target, and the name is measured and removed independently of the file that is then opened, so a concurrent writer's freshly restarted file can be removed too.

I want the open to refuse links with O_NOFOLLOW while keeping the non-blocking and regular-file checks, so I'm moving it into a small helper that I can call twice. The restart belongs inside `append`, behind an optional `restartPast` argument, so the size comes from fstat on the opened descriptor. If it is strictly greater than the limit, I lstat the name and unlink only when its device and inode still match what I opened. If another writer has already replaced the file, its new one survives. unlink removes the name without following it. Then I close and reopen through the helper. If the name has vanished in the meantime, the reopen simply creates a new file. Keeping the argument defaulted leaves other callers of `append` unchanged, though the header comment needs to mention links and the new argument.

`Step` then drops its own size check and removal, along with the `<system_error>` include, and passes `sizeLimit` through. The test should put a link at the trace path, pointing outside, with the target at 0 and at 40000 bytes. It should check that the link remains and the target's contents are unchanged. Then, with the target deleted, it should check that the target is not created. It should also check that the system log still records all three lines.